In the slab punching checks, the seismic adjustment factor gamma_RE for punching shear is written as a literal 0.85 in many places. It appears in both the arithmetic and the report text, in the unreinforced punching capacity and in the one-line brief that prints its formula and substituted values. Because the value is repeated everywhere, the figure printed in a report can drift from the figure used in the calculation, and the factor cannot be reviewed in one place. The wanted outcome is that the seismic capacity and the report lines come from one shared gamma_RE for punching shear, taken from Table 11.1.6. The computed values and the printed text should stay as they are today.

Today unreinforcedPunchingCapacity divides the seismic branch by a hard-coded 0.85f, and the report helpers carry the same number as text. punchingValues appends "/0.85=" when u.seismic is set, and unreinforcedPunchingBrief prints a formula string that ends in "/0.85". The same pattern repeats in the punching section limit, in the reinforced punching routine, and in the eccentric-tension report. Each copy is independent, so the computed capacity and the printed "/0.85" are kept in agreement only by hand. I want a shared header with a named gamma_RE for shear and a helper that formats it the way the reports print it. This file then divides by kGammaREShear and prints gammaREText(kGammaREShear). That ties both the arithmetic and the text to a single source.

I could just keep the literal and add a comment, but that leaves the drift problem in place. I could also have each file keep its own local constant, but other members such as eccentric tension need their own named gamma_RE, and those values belong together. The text helper matters: the report must show exactly the digits the reader can redo, so the string should come from the same value and not from a separate string literal. The brief's ternary mixes a concatenated std::string on the seismic side with a const char* on the other side. The non-seismic side therefore is wrapped in std::string so both branches have the same type. The non-seismic path stays unchanged: it has no division and uses the plain "=".

What I still need to confirm is that gammaREText(kGammaREShear) yields "0.85" exactly, with no trailing zeros and no extra places. Otherwise every seismic report line changes. A test should pin down four things. The seismic capacity value should be unchanged from before. The brief and values lines for seismic input should still read "h0/0.85" and "/0.85=". The non-seismic lines should be byte-identical.